Acoustic response curves currently read the broadband level of the recording plus a fixed offset. Whatever the power amplifier does then shifts the curve. The curve should state the SPL at the stated driver voltage. That means using the real amplifier gain: on the virtual bench it is the bench's own gain, otherwise the configured setting. Separately, pressing ESC should end a noise analysis partway through.

The chain holds the instrument and the analysis, and it already wires a message box and event pumping into the analysis. It does not tell the analysis when the user has aborted, so ESC (m_instrument.MessAbruch) cannot stop a pink-noise run between repetitions or bands. I'll hand the analysis a stop request that reads that flag. The header comment says PNoise then returns false.

For the level, the referred SPL needs the driver voltage per output digit, and that includes the power amplifier's gain. The only figure today is inidata.vu_power_ampl. That is wrong on the virtual bench, which knows its own amplifier. So the chain takes an optional gain source: the station reports the bench's gainDb converted to V/V when measuring on the bench and nullopt otherwise. amplifierGain() falls back to vu_power_ampl when no source is set or the source returns nothing. A test should pin down both the fallback and the override.